Windows that run on the SDL backend show no icon. The header comment for the backend even lists window icons as something it does not provide. Applications that set an icon through the window API get the system's generic icon in the taskbar, the title bar and the window switcher. The headless backend also gives tests no way to check that an icon arrived. I want the SDL backend to show the icon an application sets on a top-level window, including an icon set before the native window exists, and I want tests to be able to verify this.

Today the SDL backend's native window only receives a title through SDL_SetWindowTitle. Nothing forwards an icon to it, and its header comment states that window icons are not provided. The general Backend interface has no icon hook either. To fix that I am adding a virtual SetIcon(HWND, const Surface&) to Backend with an empty default, so backends without icons simply ignore it, and overriding it in the SDL backend. Its comment says the surface is a premultiplied picture and is copied.

SDL_SetWindowIcon expects straight alpha, so I cannot hand over the Surface's rows directly. I create an ARGB8888 SDL_Surface of the same size and call Flush on the icon first. Then I un-premultiply each pixel by scaling every colour channel by 255/a, clamped to 255. Where alpha is zero the colour becomes zero. I write rows using s->pitch rather than assuming the width, then set the icon and free the temporary surface. SDL copies the icon, so freeing it right away is fine. If the window is unknown, the icon is invalid, or surface creation fails, I return quietly.

The window layer has to remember the icon, because it can be set before the native window exists. SetWindowIcon copies the picture into the window's data, only for windows without a parent, and forwards it right away if the window is already native. EnsureNative replays the stored icon after CreateNative. In both places I call the backend outside the registry lock, because the icon surface belongs to the window's own thread. MWindow gains SetIcon(resourceId), which loads an ico or png resource, scales it to 32 and 16 pixels, and sends WM_SETICON. I still need to check that the WM_SETICON handling ends up in SetWindowIcon.

For tests, the headless backend records the icon's size, and GetIconSize returns 0 × 0 when no icon was set. A test should cover three cases. An icon set before the window turns native reaches the backend after creation. An icon set afterwards is forwarded immediately. A child window's icon is ignored.